Today the register-write journal is built into the board operations class itself: it holds the observer, tracks which source (page, console or script) is in force, and exposes a nested scope type for scripts. Any other operation layer, such as batch register access, can't feed the same journal or respect the same source without reaching into that class's private state. Every user of the operations header also pulls in the journal types. I want journalling to sit beside the operations class rather than inside it. Every successful write should still be journalled with the same old and new values, text and source as now.

At present CBoardOperations keeps a private `writes_` observer pointer and a `source_` field. It sets them through SetWriteObserver and the nested SourceScope, and reports through a private NoteWrite. NoteWrite does nothing without an observer and labels a Form::Text write as Console, and any other write as the source in force. DoPoke, DoWrite and DoPldWrite call it directly. ReadModifyWrite takes the Form and the journal text as extra parameters so it can note the write itself. Journalling is therefore woven into the class's members and signatures, and no other layer can report a write the same way.

I plan to move that state out behind free functions that are keyed on the operations object. There will be one function to set the observer, a scope class that names the source, and a note function that takes a console flag and a full RegisterWrite. Each call site passes `form == Form::Text` as the console flag and WriteSource::Page as a placeholder. According to the header comment, the note function swaps in Console or the source in force, so the labelling rule stays as it is now. Subclassing or adding a public NoteWrite would also work, but either would keep the state inside the class and keep the header dependency. Taking the operations object by const reference lets a batch layer report through the same journal while holding only a reference. I still need to write or check how the new module stores the observer and source for each operations object.

ReadModifyWrite becomes purely a read, write and log step with no Form or text. On success it stores the old word and `(old & keep) | set` in a file-local record. DoModifyBits, DoSetBits and DoResetBits each check the result and then note the write from that record with their own "ModifyBits", "SetBits" or "ResetBits" text. The record is set only on success and is read straight after, before any other read-modify-write can run. This relies on these operations running one at a time, which I believe is already the case because calls go through the busy depth and the call gate. A failed read or write still logs `failure`, leaves no journal entry and returns false, just as before.

Other code has to move with this. The operations header drops its include of the journal header, so any file that relied on it transitively needs its own include. The automation call gate is one: it switches from CBoardOperations::SourceScope to the free scope class so that script writes are still journalled as Script. Whatever currently calls SetWriteObserver on the operations object, probably the place that builds the journal, needs to switch to the free setter. I still need to look for every such caller.

For edge cases, a write with no observer must stay a no-op. The source scope has to restore the previous source when it ends, including when scopes are nested. Console labelling has to win over a script scope, because a Text-form write currently reports Console whatever the source is.

Tests should cover the following. A Poke, Write and PldWrite each produce one entry with the right space, register, old and new values and text. A Text-form write is labelled Console. A page write inside a Script scope is labelled Script, and the label returns to Page once the scope ends. For SetBits, ResetBits and ModifyBits the journalled new value is `(old & keep) | set` for the given mask. A failed read or write on the link journals nothing. With no observer set, nothing breaks.